The XML SAX parser reports failures as a plain message string, so callers cannot tell a damaged document from one that breaks a size or depth limit, or from a cancelled read. Failures should carry a category alongside the message, consistent with the other document readers.

Right now XmlSax::Parse fills a std::string, and Stop takes one too. Inside Impl, Halt stores a stopReason string, and Check builds "malformed XML: ... at line N". A caller gets only prose and would have to parse it to decide how to report the failure. The zip package, the Word piece table and the spreadsheet readers are moving to ReadError at the same time, so the parser should produce the same type. Otherwise those readers would have to wrap a bare string and guess its kind. So Parse and Stop take a ReadError, and Stop takes it by value so callers can move it in. The header then needs readerror.h.

In Impl, stopReason becomes stopError, and each failure gets a kind. Expat errors are Damaged. Depth and budget refusals and a failed parser creation are TooLarge. An exception caught from a callback is Cancelled. The budget refusal still builds its message with stack.Refusal, and that call site needs a look so it gets the same TooLarge kind. Every subclass that calls Stop, and every caller of Parse, has to be updated. Tests should check that each path produces the expected kind, that the line number stays in the malformed-XML message, and that a Stop from a callback comes back unchanged from Parse.